When saving a settings group fails, for example because the disk is full, the save only returns false. Nothing records which file failed or why, so the program has nothing useful to tell the user. The values that failed to reach the disk are also never retried. Once the disk has room again they are still not written, and they are lost at exit even though memory still holds them. A failed save should report the file and the system's reason. The group should then be written by the save at exit, and it should no longer count as pending once a later save of it succeeds.

Today every public save in SettingsStore (SaveTopMost, SaveColours, SaveCalcPage and the rest) hands a lambda to the template Save. Save takes the mutex, reloads the hive, applies the writer and commits. On failure it reloads the hive again so the failed values don't linger there, and it returns false. That keeps the file all-or-nothing, but it throws away two things. It discards why the commit failed. It also forgets that this group's in-memory values are still unsaved, so SaveAtExit writes only its own fixed set (XY, KXY, the trade group and the rest). A colours change that hit ENOSPC is simply gone at exit.

For the reason, I'm adding a thread-local "last file failure" to the file I/O layer, set by the replace functions and the other file operations. I'm doing this rather than reading errno after Commit because errno can be clobbered by the reload or by anything in between, while a recorded failure keeps both path and error, much like GetLastError on Windows. Save clears it first with ClearFileFailure so a stale failure from earlier can't be reported. On failure it stores DescribeFailure(LastFileFailure()) in failure_. If no file step recorded anything, for instance because the writer itself failed or the hive couldn't be read, I fall back to hive_.Path() alone, so the message always at least names the file. A success clears failure_.

For the retry, each save needs an identity. I'm giving them bits in an enum, Group, and Save now takes the groups it covers. Success removes those bits from unsaved_ and failure adds them. For this to work, the group-to-writer mapping has to live in one place, so a group can be rewritten later without its original lambda. WriteGroups dispatches on the bits, and every single-group save becomes SaveGroups(bit). The calc page group writes tax gain, both tick tables and the trade group, exactly as it did. SaveAtExit snapshots unsaved_, writes those groups and then its own fixed values, and passes the snapshot as its groups. That way a successful exit save clears them, and a failed one keeps them marked.

There are some edge cases. The tick tables appear in both the calc page and the tick tables groups, and the trade group appears in both the calc page and SaveAtExit. Writing a value twice in one save is harmless, since the same in-memory value wins. The hive is still reloaded after a failure. Without that, a later save of another group would still not commit the stale failed values, since every save reloads the hive before applying its writer. The explicit pending set is the intended mechanism. The reload also keeps "what the hive holds" equal to "what the disk holds". If a group fails and then is saved successfully before exit, its bit is cleared and SaveAtExit doesn't carry it.

Callers need LastFailure() to name the problem and HasUnsavedGroups() to know something is pending, so both go in the header. I'm also updating the header comment on the saves to say that failed values stay in memory and go out with SaveAtExit. In the file layer, ReplaceFileAtomically becomes a wrapper around the old body that records the failure. ReplaceDamagedFile and the other operations set it too. Failed() restores errno so existing callers that inspect errno still see the step's value.

The test goes through every group. It resets the hive, changes one value, and injects ENOSPC at the write step. It then checks that the save returns false, that LastFailure equals the hive path plus ": " plus strerror(ENOSPC), and that the value is not on disk. It expects HasUnsavedGroups to be true, SaveAtExit to succeed, the failure to be cleared, nothing to be pending, and the value to be on disk afterwards. A final case checks that a group saved successfully after its failure is no longer pending.